VPN-mode acceleration does not work in the SDK today. Every start in VPN mode answers as an unavailable service, with an error, so hosts can only use SOCKS5 mode. The SDK should ship VPN mode as a built-in service, just like SOCKS5 mode, registration and the session summary. A host should be able to start, stop, resume and query VPN acceleration without installing anything itself.

The VPN service needs a few things from elsewhere in the SDK. It needs the measurement's probe servers, the packet-tunnel message delivery, and the same summary event the client records. It should get these through the shared seams.

Right now the seams start with `makeVpnService` building a `ZvUnavailableVpnService`. That stub answers every call as an unavailable service. `deliverToExtension` starts as nullptr, so the default can't talk to the tunnel extension at all. The header comment still lists VPN mode among the services "later parts of the SDK provide." I now have a real `ZvVpnService`, created through a static `create` so it can register itself with its own `ZvMessageDelivery`. The default hook should therefore build that service. The stub class and its declarations in the service header can then go.

The VPN service needs three things the seams don't expose yet. The first is the probe addresses, in "host:port;host:port" form, for cutting the IP list. I'll add a `probeAddrs` hook that reads the latest `ZvMeasureManager`'s tracker and returns an empty string when no manager exists. This follows the pattern of `detectIpMap`. The second is the message delivery. Rather than leave the callable null, I'll make `deliverToExtension` always installed and have it return bool. It returns false when `ZvMessageDelivery::delivery()` is absent, and true after `sendToVpn`. Callers then find out whether anything was sent, instead of having to null-check a std::function. The third is the summary event. The base class's `addEventInfo` should take the exact `ZvSummaryInfo::EventInfo` the client noted, not an event code plus message that would be rebuilt into a new record. So I'll add an `addEventRecord` hook that forwards that record to `ZvSummaryInfoManager`. That means including the summary-info header here, and in the service header too.

Since defaults now include real services, I'll rename `install_unavailable` to `install_defaults` and update the comments on `zv_seams` and `zv_seams_reset`. Any override of `addEventInfo(int64_t, ...)` and any caller that treated `deliverToExtension` as possibly null probably still need a look. Tests should check three things. A reset seam yields a VPN service, not an unavailable one. `deliverToExtension` returns false with no delivery and true once one is set. `probeAddrs` is empty without a measurement manager.